When the strategy editor hits a save conflict, the dialog offers three choices. Each one stays active while its request is running, so a double click or a second press can save two copies. The choices should accept only one press until an answer arrives.

Today showConflict builds three QPushButtons in a row. Each one's clicked signal calls the controller action through c_->*action with a callback, and that callback closes the overlay only when the answer says close. Nothing stops another press while the request is in flight. A second click on the same button, or a click on a sibling, starts a second save. The old QList<QPushButton*> is built but never used to guard anything.

These three are really one decision, so I want a single hold that covers all of them, not one per button. I keep a shared list of the buttons and collect every button into it as it is added. On press, the handler returns early if the button is disabled. Otherwise it takes a PressHold over the whole list, and the callback releases the hold on the answer, before it possibly closes the overlay. The list lives in a shared_ptr because the lambdas outlive showConflict. A test should check that a second press, on the same button or on another one, sends nothing until the answer arrives. It should also check that after an answer that leaves the overlay open, the buttons work again.